The preferences store breaks in several real setups. Two editor windows or processes sharing one settings file overwrite each other's changes, so the last writer drops keys the other just saved. A settings file kept as a symlink into a dotfiles folder should stay a link. A file the user made read-only should never be replaced. A lock left by a crashed editor must not block later saves. Numbering of damaged copies must cope with odd existing names. The unreadable-file test should run properly instead of skipping under root. All of this should be covered by tests.

The current test for a file that failed to open makes the settings file write-only and skips itself when the file opens anyway, which is what happens under root. On a CI box running as root it proves nothing. I want it to rerun as an unprivileged user through a helper that re-executes the test, the same one the file-writing and place-file tests use. Then I can cover a second case in the same loop. A write-protected file is readable, so the settings load 500 and not the default 200. The store still must refuse to write it. Once permissions come back, the next write has to merge into what the file holds, including the migration flag `migratedSongIdsV2`, `a` and `b`, in that order.

The main need is that several stores on one file keep each other's changes. I want every write to re-read the file under a lock and apply only its own pending changes on top, not dump its whole in-memory map. The test with two in-process stores pins the semantics. After `b` writes, it sees `a`'s key. A later change of the same key wins, so `noteFieldZoom` ends as 3.0. A removal of `lyrics:a` propagates like any change. A third store sees exactly `migratedSongIdsV2`, `forceIgnoreOctave`, `noteFieldZoom` and `micMode`, and no temporary file is left behind. Hidden files are included in that check because the writer's temporaries start with a dot.

In-process ordering alone does not show that the lock works, so I also fork two children. They start together when a pipe closes, and each writes 20 keys of its own. A write that times out on the other's lock leaves its change pending for the next write. So the last write, a removal of a key that does not exist, is retried up to 10 times until it succeeds. The parent then expects all 40 keys. Each child exits 1 if it did not see the pipe close or never got a write through.

The lock sits at the settings path plus ".lock", through `QLockFile`. Two edge cases need pinning. If a child takes the lock and exits while holding it, the next `setValue` must take the lock at once and leave no lock file. If the lock is held live while someone else writes the file, `setValue` returns false and leaves their content untouched. The change stays in memory, and the next write after release merges both `b` and `c` into their content.

Symlinked settings must be written through, keeping the link in the config folder. I test a relative link with both a healthy file and a truncated one. In the truncated case the damaged copy belongs beside the real file as `.damaged-1`, and `replayLimit` is gone afterwards. This depends on the file-writing layer learning to follow links when asked. The place-file tests also move from `.part` leftovers to hidden writer temporaries, so I should check that nothing else relies on the old names.

Finally, damaged-copy numbering takes "highest plus one". With a foreign name at the 64-bit maximum or an overflowing number, that breaks. The test plants `.damaged-9223372036854775807`, `.damaged-99999999999999999999` and `.damaged-1000000000`. It expects the new copy at `.damaged-1`, all three foreign files untouched, and the write to succeed.